The tests for the Down mem tab's configuration options are longer and more repetitive than the behaviour they check. Each tick-and-untick scenario spells out the same assertions twice. Setting a tick from code and clicking it have separate tests even though they exercise one rule. Every test repeats the same start-up boilerplate, and one test pins the caption text of every control. I want the suite condensed so that each rule is stated once, for both states, with failures still naming the state and the control. Coverage of what the technician sees must stay the same.

Today the DownMemOptions fixture's StartWith writes the config, asserts that the rig starts, and then switches SSTab1 to index 1 by hand. Other test fixtures need the same start-on-a-tab sequence. The rig now offers StartOn(config, tab), and the download tests use it with kDownMemTab, so this fixture should use it as well. A literal 1 here would drift quietly if the tab order ever changed.

The Flash rule is covered twice. One test clicks the box off and back on. A second test, TickSetByTheProgramRunsTheRuleAsAClickDoes, does the same with setChecked. I'll fold both into one sequence, described by a comment: click to untick and expect the range hidden, setChecked(true) and expect it shown, setChecked(false) and expect it hidden, then click to tick and expect both the box and the range back. Every transition still runs through each path, and the order matters. Each setChecked call has to change the state, or toggled never fires and the test would prove nothing.

The AllData and ClearAll tests each run a tick block and an untick block that mirror each other assertion for assertion. I'll turn each into a loop over {true, false} with a SCOPED_TRACE of "ticked" or "unticked", so a failure still says which half broke. Inside the loops I iterate over the affected box names and stream each name into the assertion message, so the reported control is never ambiguous. For AllData the expectations become symmetric. Both memories stay checked, their enabled state is the inverse of the tick, and both page fields follow the same rule. The text is the exception: the range must stay at "12"/"40" while ticked and reset to "0"/"2047" when unticked. I'll write that as a conditional with a comment, because that asymmetry is the real content of the test. The page range stays shown in both states, and the message on that assertion explains why: the Flash tick set by AllData runs the Flash rule.

For ClearAll, ticking unchecks Flash and hides Flash, EEprom and the record-number box, and the page range follows. Unticking restores all of it. Every assertion reduces to equality with the negated tick. The first click has to tick ClearAll, which depends on the config starting with it unticked. kFlashAndClearAll only opens the boxes and does not set them, and the old test already relied on that.

For reading field text I'll use rig.Text, which returns a std::string, instead of going through Field().text() and QString. The comparisons with plain literals then read naturally, and I match the download tests.

I'm dropping ControlsCarryTheirCaptions. It pins the UI labels rather than any rule of the tab, and it breaks on every wording change without catching a behavioural fault. Before removing it I still need to check whether caption coverage matters to anyone. If it does, it belongs with form-layout checks, not with the option rules. ClearAllRuleDoesNothingWhileItsBoxIsHidden stays as it is. After the change, a failing run should still name the state, the control and the reason for each assertion. The loops must not hide which iteration failed, so SCOPED_TRACE is required, not optional.